The thread that records shown races keeps one connection to the record file open for as long as the program runs. If anything else in the process opens and closes one of the record's files, such as a file dialog guessing its type, SQLite's process-wide locks are lost. Another program can then take the write-ahead log away from under that open connection, and races are silently lost. Each shown race should reliably reach the record file, or a failure should be reported.

Today RecordWriter holds a `store_` for the writer thread. It creates it at the first race and calls `recordRace` on it. It resets it only when a RecordError or other exception comes up, so the next race reopens. SQLite's POSIX locks belong to the process, not to the connection. A close() of any descriptor on the same file by unrelated code, like a file dialog sniffing the type, drops every lock. Another program may then checkpoint or remove the WAL while our connection still thinks it holds it. Writes can vanish without any error, so the existing reset-on-error path never fires.

I mean to drop `store_` and open a RecordStore for each race, closing it once the write is done, so no locks are held between races. A write that looks like it succeeded can still be lost, so I will verify it. After writing, I open a separate read-only connection using the new RecordAccess::Read and call a new `holds(race)`. That check has to accept a later view of the same race, not only an exact match. If the race is missing, I write it once more, with two tries in total. If it is still missing, I throw a Failed RecordError, which goes to `onFailure_` as other failures do.

Reading the race back rules out simply keeping the connection and retrying on errors, because this kind of loss raises no error. This means RecordStore needs the access-mode constructor and `holds`. Tests should pin three things. A race written while another program holds the file still lands, checked by reading it back. A race that never lands is reported through `onFailure_` after the second try. After each race the writer leaves no connection or lock on the file.